When a fleet runs many registers, every table grid the fleet loads stays in memory until the whole fleet ends. That includes a file that belongs to one register only, through a {name} path. With many registers, memory keeps growing. A grid should be released once the last register that reads that file has taken it. Files shared by several registers should stay available to the registers that still need them.

Today FleetGridFiles::load keys its cache on the absolute path, kind, model and row count. It stores every result in loaded_ under the mutex and never evicts anything. The cache exists so registers sharing a file read it only once. Nothing tells it when a file is finished with, so per-register files pile up. The fleet runner can work out in advance how often each absolute path will be asked for, from the commands' inputs, and hand that count to the constructor. In load I decrement the file's count on each ask. When it reaches zero or below, this is the last reader. On a cache hit I copy the Loaded and then erase every entry for that path, across all kinds, models and row counts. On a miss I simply skip the emplace. A file with no count is kept as before, so the default constructor keeps today's behaviour.

Keying the count by file rather than by the full key matches how the fleet runner's count is built: it tallies paths only. It also means any entry for the file is dropped together. The test should load one file three times with a count of 3. It should check that the grid is still alive after the first two asks and released after the third, observed through a weak_ptr.